The package's lookup tables (content-type defaults and overrides, the content types they name, the types of a relationships part, and a part's children by Id) all hash their keys, but nothing shows that a hostile or unlucky set of keys can't pile them into one run of places. If it can, every add and find walks a long run and loading a crafted package goes quadratic. I want each of these tables to spread keys under its own seed, and tests that prove 2,000 keys crowded under the seed 0 still cost only a few places each to reach and are all found correctly.

Today the children of an OPC item are kept in a hand-written open-addressed table: a vector of uint32_t slots, a seed stored beside it, and IdHash cut down to size_t and masked into the table. Each child past kChildrenLookedAt is indexed as it is added, and when the table grows the earlier children are placed again by recursion. That table has its own seed, but it counts nothing, so nothing measures how far a lookup walks. The content-type and relationship tables probably already sit on the shared seeded index that the names and zip tests measure through THashIndexWalks, but that still needs a look. Either way, none of the four tables has a test that crowds it.

The sharper fault is one an unseeded hash would hide. Keys picked so that their hashes under the seed 0 share their top 8 bits land in one run of places at every table size, so building the table walks about n²/2 places. A seed per table breaks that, but only a test that picks such keys and counts the walks shows it. So I am moving the item's children onto the shared table. IdHash returns the full uint64_t, Seed() comes from the table, and FindOrAdd takes an equality callback and a rehash callback. The first of equal Ids keeps its place as before. An Indexed counter replaces the "table is empty" test in Find, and Add indexes every child not yet indexed once the count passes kChildrenLookedAt, so the first switch to hashing takes in the earlier children too. I prefer this to keeping the local table and adding a walk counter to it, because then there would be two copies of the probing logic to keep seeded and measured.

To reach the tables from a test I need a small probe in the package detail layer that hands back the keys and types index of a content-types object, the types index of a relationships part, and the Ids index of an item. The walk totals then go through THashIndexWalks::Total, as in the defined-names and zip-name tests.

For content types I build 2,000 extensions, 2,000 part names and 2,000 type strings, each crowded under the seed 0. Part names are chosen with the seed 0x9E3779B97F4A7C15 because an override's key is told apart from a default's and the crowding has to hit that variant; I should confirm that this matches how the keys table actually separates the two kinds. Every default and override must come back with its own type. The keys walks must stay under 8 per key, since there are two kinds sharing that table, and the types walks under 4 per key.

The relationships case reuses the crowded types: 2,000 relationships each with its own type, plus one more, with Id "again", that repeats the type of the eighth. The part should hold 2,001 relationships, report 2,000 distinct types, map the last relationship's type to index 7, and keep the types walks under 4 per type.

For Ids, the hash folds ASCII letters to upper case. So I crowd the "rId…" strings under the seed 0 with that folding, add 2,000 children, and look each one up fully upper-cased. The test checks that each is found, that Index() equals its position, and that the walks stay under 4 per child. Case folding and growth through every size are the edges this pins down.